On Linux, input methods type "〜" as WAVE DASH, and the ranking name box rejects it because code page 932 cannot hold that exact character. Such characters should be accepted in the form the ranking file will read back as ("～"), so that Japanese names can be entered.

Today utf8ToCp932 only succeeds when the bytes decode back to exactly the same UTF-8. WAVE DASH and a few other characters encode to bytes like 81 60, and those decode as a different code point (FULLWIDTH TILDE here). The round-trip check therefore fails, and the name box refuses the character. I don't want to loosen that check, because a name stored this way must read back exactly as shown. I prefer to map each such character to the form that reads back. A small table of seven pairs, exposed as cp932ReadBackForm in this header, does the job. Any character not in the table comes back unchanged. The name fitter can then substitute before storing.

The hard edge is a look-alike that reads as a genuinely different character. "¥" would come back as "\" and the overline as "~". Those must stay out of the table so they are still refused. The tests should pin down each pair and its bytes, plus the encode/decode round trip. FULLWIDTH TILDE must map to itself, and the yen sign and overline must stay unmapped, with no bytes written.